The comments around the track map's car dots are vague. They don't make clear which map the dots belong to, or that the map can be placed in different spots on screen, such as the race session's monitor or the garage's panel. Make the comments say this, so readers don't assume a single fixed location.

The `dot` helper plots a square of pixels around a screen offset and clips it to a `PaintArea`. Its comment calls that area "the map's display" without saying which map. `draw_track_map_dots` builds that limit from the `ScreenElement`'s x, y, width and height, so the bounds follow wherever the element is placed. Nothing in the code ties the map to one screen. A reader could still assume one fixed panel and hard-code bounds. That is the misunderstanding I want to prevent.

So this is a comment-only change. I'll say in `dot`'s comment that it draws on the traced map. Next to the limit in `draw_track_map_dots` I'll note that the display is wherever the screen placed it, naming the race session's monitor and the garage's panel as the places I believe use it. That list is worth checking against the callers. Behaviour, clipping and dot order stay the same, so no new test is needed.